When a file request matches files totalling more than 2 GB, the session report in the outgoing packet shows a wrong byte count. The packet's "Files: … Bytes: …" summary should give the true total, and each file line its real size, so callers can trust what was sent.

The request session walks the matching files and adds their sizes into a running total. That total is then written into the packet's "Files: N   Bytes: X" summary. I suspect the total is held in a 32-bit signed value, so it wraps once the sum passes 2147483647. I should also check how the per-file size is read and printed. Each file on its own may fit, but it goes through the same formatting path.

My plan is to keep both the size and the running total as 64-bit integers, and format them as whole decimal digits. I am choosing this over switching to a double. A double could print as a rounded or exponent form, which would change the text that readers parse. The test should use two sparse files of 1610612736 bytes each, made with resize_file, so no real disk space is used. It matches "*.iso" and requires exit status 0. It checks two strings: the summary "Files: 2   Bytes: 3221225472" with a carriage return, and the padded request, name and size line for big1.iso.